Summary column numbers are hard-coded all over the code and tests. Each X.25 test, V5 test, LAPD column test and the call-flow diagram builder keeps its own private enum that maps names to column positions such as 28 for the message type or 35 for the cause. Some places skip even that and pass raw numbers like 23 or 38. These copies can quietly drift apart, and a bare number says nothing about which column is meant. I want every caller to name a summary column by one shared name that lives in the decoder, so the texts looked up stay the same but are easy to read.

Right now the X.25 test file declares a local enum Col with Lcn = 27, MsgType = 28, Calling = 29, Called = 30, Cause = 35 and Diagnostic = 36. Its X25Decoded helper has a column(int number, bool longForm) that passes that int straight to decoder->columnText. One test even calls d.column(23) to check that no protocol discriminator appears on SAPI 16. The V5 tests, the LAPD column tests and the call-flow builder each keep their own copy of the same kind of mapping. The builder's copy uses kColumnTime = 2, kColumnMessage = 28 and so on. They agree today only by hand, and nothing ties the literal 23 to its meaning.

The fix is one shared SummaryColumn enumeration in the decode layer, plus a columnNumber() function that turns a column into the int that columnText still takes. I keep columnText's int interface as it is rather than change the decoder's signature. The decoder probably dispatches on those numbers internally, and converting only at the call sites keeps this a naming change with no change in behaviour. I make the enum a scoped enum instead of a plain one. That stops its values from converting silently to int, so a column can't be handed to columnText without columnNumber by mistake. The explicit columnNumber call also marks the one place where a name becomes a position.

In the X.25 test I drop the local enum and write `using enum SummaryColumn` inside the anonymous namespace, so the tests can still say Lcn, Calling, Called, Cause and Diagnostic unqualified. The shared names are spelled out more fully than the old ones. MsgType becomes MessageType, and the bare 23 becomes ProtocolDiscriminator, which makes the SAPI 16 expectation read as what it means. X25Decoded::column now takes a SummaryColumn and calls columnNumber(which) before handing it to columnText. The longForm default stays.

The other users follow the same pattern. The V5 tests lose their Col enum, and their raw 14, 3 and 38 become Ri, Direction and Size. Ts becomes TimeSlot, Pd becomes ProtocolDiscriminator and L3Addr becomes L3Address. The LAPD column table stores pairs of SummaryColumn and text. Its failure message prints columnNumber(column), since the streamed value should stay the numeric position for diagnostics. The call-flow builder drops its anonymous enum and its private column helper takes a SummaryColumn. I still need to check that `using enum` (C++20) builds with the project's compiler settings, and that none of the shared names clash with other identifiers in these test namespaces, such as Dir or local helpers.

The edge case to watch is the value mapping. Every old number has to map to exactly the same position as before: Lcn 27, MessageType 28, Calling 29, Called 30, Channel 31, Cause 35, Diagnostic 36, Fcs 37, Size 38, and the others. The LAPD enum numbered its later entries implicitly from Type = 4, so the shared definition has to match the positions those gave.

The existing tests are the check here. Their expected texts don't change, so if they all still pass, the names resolve to the same columns as the old numbers. The X.25 cases cover this through the packet-name checks, the call request fields, the French reset cause and diagnostic, and the short-packet Lcn "?" path. A mismatch in any mapping would show up as the wrong column text in one of these existing expectations.